Several forms each carry their own copy of the same small styling code: filling a widget's background with a solid colour and building a font from a family, point size and boldness. The copies have already drifted apart. These forms should share one definition so they behave the same and stay that way.

In this file SetBackground copies the widget's palette and sets QPalette::Window to the given colour. It also forces WindowText to Qt::black, applies the palette and turns on autoFillBackground. The help, get-file and show-spravki forms inline the same steps without the black text. Another file keeps a private DesignFont, and other forms build fonts by hand. I am moving both helpers into one shared header that every form includes. This file then drops its local SetBackground and includes that header. The other forms switch their inline palette and font code to the shared calls.

The one real difference is WindowText. Before I delete the local copy, I need to check that the shared SetBackground still gives this file's labels black text, or that their text stays readable without it. The forms that never set text colour need the same check. A test should confirm that a widget styled through the shared helper gets the requested Window colour, has autoFillBackground enabled, and shows the expected text colour.